Two lines in the bundle updater code run past the project's line-length limit. One is the log call that reports an installed update built for another build; the other is the early return in bundleURL. Rewrap them to fit the house style, with no change in behaviour or log output.

In updateIsForThisBuild, the Log::system call that explains why an installed update is being ignored is written as a single long line, because it concatenates the message with the buildIdentity string. In bundleURL, the early return that hands back Url::fileURL of the absolute bundle path sits on the same line as its if condition. Both run wider than the rest of the file. This is formatting only. The string passed to Log::system and the logic that picks the update bundle must stay exactly as they are.

I'll break the concatenation after the plus sign and align the second operand under the first argument. I'll put the return on its own indented line under the if, without adding braces, so the statement still works as the single-statement body of that if. I could also restructure the expression with a temporary, but that would be more than a reflow needs. Since nothing behavioural moves, no new test is needed. The existing build still compiling and the existing tests passing is enough.